The voucher command line's render and print commands can't be limited in time. A run that hangs, or one that takes far too long, can only be killed. When it is killed it may leave a half-written PDF, PNG or BWP behind, or send part of a job to the printer.

Other commands in the project already accept a time limit, and the voucher tool should too. `--timeout SECONDS` should stop a render or print that runs too long, and Ctrl-C or a termination signal should stop it cleanly as well. A stopped run should write no files, leave existing files untouched, print nothing and exit with status 1.

Running out of memory should also end the run with a plain message, not a crash.

Today `runCommandLine` registers the value options pdf, png, bwp, printer, pages and copies. `wrongOptions` rejects combinations that do not fit the command, and each command is run inside a try block that only catches `Exception`. No stop or time-limit setting is passed into `renderVouchers` or `printVouchers`. A long render or print therefore runs until it finishes or the process is killed. Any other failure, such as `std::bad_alloc`, escapes the handler entirely.

The rest of the project is moving to one shared `RunStopRequest` for this. The script runner drops its own `QElapsedTimer` bookkeeping for it, and the report print command builds one from a `--timeout` value. It offers `parseSeconds`, which gives an optional double for a positive number of seconds. I want the voucher tool to use the same helper rather than its own `toDouble` check, so the rule for what counts as a valid timeout is the same everywhere.

On the command line I add "timeout" both to the options the parser knows and to the `valueOptions` list. Two checks go into `wrongOptions`. `--timeout` is refused for any command other than render and print, using the same `given` counter the other command-specific checks use. A set value that `parseSeconds` refuses gets its own message saying the seconds must be a number above 0, which covers zero, negatives and non-numbers. Because the check runs in `wrongOptions`, it happens before `appFolderFor` or any rendering starts.

Later, I read the value again with `value_or(0)`, so zero means "no limit" when the option is absent. That number goes to render as a fourth field of `VoucherRenderTarget` and to print through `request.timeoutSeconds`. Those two members have to exist. The code behind `renderVouchers` and `printVouchers` must build the stop request from them and poll it. It must also make a stopped run throw an `Exception` rather than return a page count. Only then does the existing catch print the message and return 1, with "pages:" never printed.

The promise in the help text, that a stopped run writes nothing and leaves existing files as they were, depends on that output code writing to a temporary place and replacing the target only at the end. That still needs a look. Ctrl-C stopping the run also depends on `RunStopRequest` catching the signal, which I believe it does, since the report help says Ctrl-C stops it too. I extend the help text in the same Chinese style to describe `--timeout`, Ctrl-C, the unwritten files and exit status 1.

I also add a `std::bad_alloc` handler next to the `Exception` one. It prints "Out of memory" and returns 1, which needs `<new>`. Large renders are where memory can run out, and a clean status beats an abort.

Tests should pin down the following:
- `--timeout` is rejected for commands other than render and print.
- `--timeout 0`, a negative value and a non-number are rejected with the seconds message.
- A valid value is accepted by both render and print.
- A run that hits the limit exits 1 without printing "pages:".
- A stopped run leaves any existing output file byte-for-byte unchanged.